The experts page of the Konfiguration tab (the Korvex path fields, the Autoconfig checkbox, the browser choice and the web-interface port) is still built by hand inside the main window. Its controls live as loose public members of the window, and the settings binding reads them one by one. The network page has already moved out into its own unit, so this page is the odd one out and keeps the main window crowded. The experts page should become its own self-contained piece. The main window should only host it, and the page should look and behave exactly as it does now.

Today TForm1::buildConfigArea calls buildExpertsPage, and that function builds everything with code. It makes a "Korvex (used in the future)" group box with the disabled CfgAutoPanel holding the CfgAuto checkbox, which is checked by default. It adds four path line edits with their defaults: /mnt/hd, /var/share/dvb2001, /dev/shm and /mnt/usb. It also makes a "PC" group with the two browser radio buttons, Browser1 checked, and a WebPort field with five characters at most, a QIntValidator from 0 to 99999 and a fixed width of 60. Every control is stored in a public TForm1 member: CfgAuto, PathRecordings and the other paths, Browser1, Browser2 and WebPort. The settings binding then receives each pointer as its own field in Targets.

The network page already follows a better pattern. ConnectionArea owns a Ui::NetworkPage, and the binding takes one const pointer to it. I mean to give the experts page the same shape. An ExpertsPage object owns the page and exposes page(). The form class it uses is probably Ui::ExpertsPage, generated from a form file. TForm1 keeps it in a std::unique_ptr member, m_experts, and offers an expertsPage() accessor. In buildConfigArea I create it and fill TabCfgConfig with m_experts->page(). Then buildExpertsPage and all those loose members go away.

I could leave the widgets in code and only move the function into a class. But the binding would still need eight separate pointers. With a generated Ui struct, Targets can carry a single `experts` pointer, just like `network`. The object names stay the same (CfgAuto, PathRecordings, WebPort, Browser1 and so on), so lookups by name and the binding's member access keep working.

Most of the work is in the other files. Wherever SettingsBinding touched m_t.CfgAuto, m_t.WebPort and the rest, it now goes through m_t.experts. The header has to forward-declare Ui::ExpertsPage next to Ui::NetworkPage. buildSettingsBinding has to set targets.experts from the new page, and that file needs to include the page's header. While I'm there, I'll drop the other stale members that nothing reads anymore. These are the CfgBoxIP, CfgNameF, CfgPassF and CfgProtokoll copies, RemoteList, LastFtpDir, LocalFTPDirectory, PacketDelay, FtpListAll, FTPCurDir and FTPLocalTree. The binding still writes packet delay and list-all through its packetDelay and ftpListAll pointers, so I need to check where those now point. That file also gains an include of the commander area, which probably owns that state now.

Order matters. The binding connects to the experts controls in its constructor, so m_experts has to exist before buildSettingsBinding runs. Building it in buildConfigArea looks right, since the binding comes after every area, but I should confirm the call order. The form file also has to carry over every property exactly. That means the disabled auto panel, the default texts, the validator range, the max length and the fixed width. The validator in particular can't be set in a form file, so the page class probably has to add it in code. The label texts should stay unchanged, including the double colon in "Portadresse für das Web-Interface::" and the mixed German and English.

A test should build the window and find TabCfgConfig's page. It should check that CfgAuto is checked and that its parent panel is disabled. It should check the four default paths, that Browser1 is checked, and that WebPort has max length 5 and a validator that rejects values outside 0 to 99999. It should also check that a settings load with ModelAuto false fills the path fields through expertsPage(), and that clicking a browser radio still marks the browser settings dirty.